The expense-item and income-item masters have no caption set for their picker window. Item lines in documents now take a code through Enter or a picker, the way goods lines do, so picking an expense or income item needs a properly titled lookup window, like other masters have.

Right now expenseItemMaster and incomeItemMaster each build a FlatMasterDef from simpleMember and set only listCaption and editorCaption; incomeItemMaster also sets focusCodeAfterAdd. The document grid is being made to work for item lines too. The model gets a code field that can be "bm" instead of "spbm", the frame routes Enter and the picker request through generic line-code handlers, and clearLine drops the "bm" and "mc" extras. Probably those item lines open these two masters in picker mode. Without a pickerCaption the lookup window would have an empty or generic title.

I'm only adding a pickerCaption to each definition: "费用项目查询" and "收入项目查询", following the "…查询" wording that I expect other masters use. The other fields stay as they are. I still need to check how the picker uses pickerCaption when it is empty, and whether other item-type masters need the same. A test should open each picker and check its window title.